Today, when DELAIS_IVG (the termination deadlines command) is given a week limit that is not a whole number, it prints nothing and reports no error. That looks like a valid empty result. It should instead be refused as a usage error with a French message that names the offending limit, so the user knows what to fix.

In delaisIvg, once the message branch has returned, the code returns the result with no lines whenever out.deadlines is empty. The old comment puts this down to limits that are not whole numbers, and in that case nothing is computed. The same empty result also covers dates beyond the calendar, which is a real "nothing to show" case. The two cases are merged, so a bad argument such as a fractional week count is indistinguishable from a legitimate blank answer.

Before looking at deadlines, I check arguments 1 and 2 (semaines_ivg and semaines_ru) with limitWeeks. I loop over a small index/name table so that each message echoes the raw argument and names the parameter. I throw UsageError because the CLI probably already turns that into a French message with exit status 2, as the biometry tests expect for bad arguments. a.at(i) guards arity. The empty return stays for out-of-calendar dates. Tests should pin a non-integer limit to a usage error and an in-range date still producing the lines.